The connection classes in the unit server keep the owning server in a protected member named just `m`, while every other member follows the `m_` prefix convention (`m_socket`, `m_busy`, `m_closed`, `m_links`). Calls like `m->unit().execute(...)` or `m->closeSession()` read poorly, and a bare `m` is hard to search for and easy to confuse with a local. The member should have a descriptive name that matches the rest of the class and says what it points to. Runtime behaviour must not change at all.

Today `Connection` takes a `UnitServer *` in its constructor, uses it as the QObject parent, and also keeps it in a protected member called `m`. Every subclass reaches the server through that member: `RawConnection` asks it for options and the unit to run commands and closes the session in its destructor; `PortmapConnection` asks it for `corePort()` and `portmapperPort()` and calls `leaveUnplaced()` on destruction; `CoreConnection` opens and closes sessions, hands out link ids through `nextLinkId()`, and calls `leaveUnplaced()` and `returnUnplaced()`. The base class uses it in `countMessage` for `dropAfter` and `dropsConnection`. The one-letter name is the only member that breaks the `m_` pattern, and it says nothing about what it holds.

The fix is a straight rename to `m_server`. I considered keeping `m` and adding an accessor such as `server()`, but that leaves two ways to reach the same pointer and doesn't fit how the other members are used directly. A reference member would tie the class to a non-null server more strongly, but it touches the constructor's contract and every `->` call site for no real gain. The plain rename matches `m_socket` exactly and keeps the change purely mechanical.

The one place that needs more than text replacement is `countMessage`. The longer name pushes the `tooMany` expression past the line width, so it has to be rewrapped. I must keep the operand order exactly as it is: `dropAfter > 0`, then `!isBlank(message)`, then `++m_messages > dropAfter`. The increment sits behind the short-circuit, so blank messages and the unlimited case never bump `m_messages`. Reordering the conditions while reflowing would silently change when a connection gets dropped. The following `dropsConnection` check also stays behind `!tooMany`, as it is now.

The other long lines probably need attention too. In `CoreConnection`, the `readyAt` assignment that combines `latencyMs` with `replyDelayMs()`, and the `if (const std::optional<QByteArray> text = ...)` line, both get longer. I'll let the formatter decide, but their meaning must stay exactly the same. I also need to catch every use, including the destructors. `~CoreConnection` calls `closeSession()` once per remaining link and `leaveUnplaced()` when there are none, and a missed `m` there would simply fail to compile. That is reassuring, because the compiler will flag anything left over. Since `m` is protected, any code outside this file that subclasses `Connection` would also break. I think all subclasses live here, but that is worth a quick search before finishing.

There is nothing new to exercise at runtime. Session accounting, the place bookkeeping between the portmapper and core connections, and link-id allocation all keep the same call order. The rename adds no null checks or lifetime changes. The server is still the QObject parent, so it still outlives every connection that dereferences it in its destructor.

For tests, I expect the existing suite to pass without edits, and that is the main evidence that the change is purely cosmetic. If coverage is thin, the behaviour most worth pinning is the `dropAfter` counting. A test would check that blank lines don't count toward the limit, that the connection drops on the message after the limit is reached, and that a limit of zero never drops. That guards the rewrapped expression. Tests that a raw or core session is released when its connection closes would also confirm that the destructor paths still reach the server.